The same "new sprite, set position, frames, delay, velocity, z-order" sequence is copied across Fish, Screen and Blender, and Sprite's three constructors repeat the same member setup. I want one shared way to build sprites, so the copies cannot drift apart.

Today Fish::MakeSprite builds a BA_STOP sprite, sets the position before the frame count (its comment says the frame count narrows the position rectangle), then sets delay, velocity and z-order. Screen::CreateStillSprite and Blender's CreateSprite and Initialize repeat those steps inline. Rather than keep Fish's member, I move it out as a free function beside Sprite, with the same parameters, so every entity uses it. Fish::HandOver should still resolve the unqualified call, but Fish's class declaration probably needs the member removed. One catch still needs a look: Screen and Blender pass FALSE as SetNumFrames' second argument, while Fish's version relies on the default.

Inside Sprite, I move the repeated constructor initialisers into default member initialisers. I add one private helper that sets the position rectangle from the bitmap size and recomputes the collision rectangle. The one-argument constructor must keep its 640 by 480 bounds. A test should pin down the position, frame count and z-order of a sprite built this way.